Mediation tracking URLs arrive as templates, so they cannot be tracked the way ordinary click URLs are. The click tracker collection should take a list of templates (or a default one), fill in the mediation values, and track each resulting URL. This lets mediation pings actually reach the server.

Right now the collection only tracks ready-made URLs, through trackURLs and trackURL. Mediation callers hold template strings plus values such as the app key, qData and a refresh flag, and nothing here expands them. I'll add a collection method that takes an optional template array, an optional default template and the values, and hands each string template to the registered expander along with the application's session identifier. If no expander is registered, it does nothing. The expander is registered separately, not owned by the collection, so it can be swapped in tests.

The edge cases need care. A missing list falls back to the default template, but an empty list does not. Non-string entries are skipped and take no sequence number. Every string template does take the next sequence number, even when its expansion yields no URL. The test should pin all four cases down, checking both the requests that arrive and how far seq_num advances.